Scripts can already assign some event handlers on forms and controls, but the resize, show and focus events are not yet usable from Pascal scripts. A script needs to be able to veto or adjust a control's new size before it is applied, react after a resize, run code when a form is shown, and run code when a control gains or loses focus. Handlers for the can-resize event take var parameters, so values the script writes to the new width, new height and the resize flag must flow back to the control. This matters for porting existing form scripts that rely on these events.

The existing tests in this suite cover wiring class-library objects into the script host and passing errors from the class library to the script. Resize, show and focus events are not yet covered, and the events themselves probably need to be published to the script runtime with the right handler signatures. The can-resize event is the delicate part: its handler receives NewWidth, NewHeight and Resize by reference. The script's assignments have to be copied back before the control decides whether and how to apply the bounds. Otherwise the script runs but has no effect.

The test pins that round trip down concretely. With a handler that refuses any height above 100 and otherwise forces the width to 200, calling SetBounds with height 30 must log the resize and leave the width at 200. A second call asking for height 300 must be refused, so the height stays at 30 and no second resize line appears. The expected output "resize|200|30" encodes the order too: OnResize fires inside SetBounds, before the logged width. For show and focus, the handlers use Variant senders and read Sender.Name, so the sender passed to the script must be the real control object, reachable by property lookup, and not a bare pointer. I name the edits explicitly for that reason.

Focus events only fire when a window is actually shown and active. So the test needs a way to show and activate the form and move focus in a predictable way, and to assert that each step worked. Whether FormHarness already has ShowAndActivate and Focus, or they have to be written, still needs a look. Focusing EditA first and then EditB, with only EditA.OnExit and EditB.OnEnter assigned, should yield exactly "show|exit EditA|enter EditB". I clear the output after the script run so only the runtime events are compared.